The whole-run benchmark's timings are skewed by disk work that belongs to other steps. Trees are deleted inside the loop right before a timed step, and nothing ensures that writes left in memory by an earlier step have reached the disk first. So the run, the `cp -a` copy and the image pass can each be charged for another step's writeback or deletions, and the ratio and per-file figures drift.

Each timed step should start from a settled disk, with no tree deletions during the benchmark. The report should also give the plain copy's cost per file handed on, so the disk's own share per file is visible.

Inside `WholeRunOver`, each iteration calls `fs::remove_all` several times. It clears `place.Duplicate()` before the timed `WholeRun`, clears it twice more around the two stop-latency runs when the timed run is `MakesDuplicate`, clears `place.CopyFolder()` just before `copyStart`, and clears the duplicate again before `OptimizeImages`. None of these deletes is timed. But on a filesystem that defers work, the delete is only partly done when `remove_all` returns, and the rest lands in whatever runs next. The same goes for files the previous step wrote: `cp -a`, the whole run and the image copies all leave dirty pages. The next timed step pays for that writeback, so `ratio` and `per_file_ms` measure neighbours as much as themselves. The other benchmark file has the same pattern in `EmptyOutputFolder`.

I want two things. First, no tree should be deleted while the benchmark runs. A small shared helper in a new header, `Bench::Discard`, takes the path out of the way and leaves the real deletion for the program's end. Second, the disk should be flushed right before each clock starts. I considered keeping `remove_all` and only syncing afterwards. A sync flushes writeback, but I cannot be sure it also finishes every piece of deferred deletion work. Not deleting at all is the plainer guarantee. A plain `::sync()` wrapped in `SettleDisk`, with a comment on why, is enough. It goes before `runStart`, before `copyStart`, and inside `OptimizeImages` after the images are copied and the PNG folder is created, just before its `start`. Before `runStart` it also flushes the untimed warm-up run in the `FindsDuplicate` case and the previous iteration's passes. `RunPasses` still needs a look, to see whether its timed part starts on a synced disk too.

Since deletion now waits for the end, `RunPlace` itself should hand over its large trees ("site", "Optimizer Output", "copy") when it is destroyed, rather than rely on the temporary tree's own cleanup mid-benchmark. Once it has a destructor that does that, copying a `RunPlace` would hand the same paths over twice. So I delete the copy constructor and copy assignment. `EmptyOutputFolder` in the other benchmark switches to `Bench::Discard` as well, so both benchmarks follow one rule. The file's header comment should say that each timed step begins on a synced disk and that no tree is deleted before the program's end.

There are edge cases. The stop-latency runs stay untimed for throughput, so they get no sync. Their leftovers are flushed by the sync before the copy. A discarded path must be free again immediately, because `cp -a` and `WholeRun` recreate the same folders in the next iteration. Discarding a path that does not exist, such as the duplicate on the first pass, must be harmless. Disk space grows with iterations until the end, which is acceptable for a benchmark.

For reporting, I add `copy_per_file_ms`: total copy seconds times 1000 divided by `files`, and 0 when no files were handed on, matching `per_file_ms`. The comment should say it is meaningful for the first runs, which write every file, because it shows what the disk alone costs a file next to the program's extra per-file cost.

For checks, I want to pin down three things. Repeated iterations should give stable `copy_s` and run times rather than a slow-then-fast pattern. The discarded trees should be gone after the program exits and never before. And the new counter should stay 0 when `files` is 0.